After an ASIC reset requested through the diagnostic PCI config access path, the board is not fully usable straight away. The address windows come back, but a client still has to ask for a full reset itself before new work runs cleanly. Whatever the event queue held when the ASIC was reset should not linger until a time-out notices it. The ASIC reset should leave the board ready at once: pending events retired as failed, the interrupt mask as it was before, and the next event completing with no error logged.

Today's ASIC reset through the PCI config path restores the windows. The existing test that covers it only gets to a working board after a full reset that the client asks for separately. Anything still in the event queue at the moment of the ASIC reset probably stays marked in use. A later sync would then hit a time-out or a reset request before the driver notices, and the interrupt mask the hardware lost would not be rewritten until that full reset. I want the ASIC reset to end by running the driver's own full reset. That reset already knows how to fail outstanding events and put the interrupt mask back, so the clean-up lives in one place. The alternative is to leave recovery to the client or to time-out detection, and that makes every caller of the diagnostic reset do the same extra step.

The new test pins this down. It boots one board with a small stall_scale so waits stay short. It records the InterruptMask value and requires it to be non-zero. It then issues a block that waits for Scratch0 to equal 5, a value Scratch0 never takes, so the event stays in use. After the ASIC reset answers status 0, the event's slot must be free and flagged failed, and InterruptMask must match the recorded value. Last, an empty event is issued and synced in ALL mode with a timeout of 10000. It must report OCCURRED, and the log written after a mark taken before the sync must contain no "ERROR" line. That catches a hidden time-out or reset request on the way.

I still need to check that the full reset run from inside the PCI config handler does not deadlock on locks the handler already holds. I also need to check that the existing test still passes when its client-requested full reset follows one the driver has already done.